Every program's section tests currently rebuild the same small wrapper by hand. It pins a section number and prefixes capture names with "section<N>_". Recipra has its own section fixture, and linora's section tests each define a local visit helper. Capture naming also depends on each file getting the prefix right.

The shared page-test support should handle a section directly. Choosing the section, the entry and the capture name "<program>_section<N>_<name>" should be done once in common code. Per-program fixtures and section tests should shrink to naming the program and the section.

Today `ProgramPageTest` takes a runner and a program name. Its `visit_page(section, entry, page_keys, capture_name)` runs the main-menu choice, then the entry, then the page keys. It captures under `program_ + "_" + capture_name` and returns the page after the first prompt. Linora's Section1Test and Section2Test each wrap this in a `visit` that hardcodes the section and prepends "section1_" or "section2_". Recipra already has its own section-fixture pattern. So the section number and the naming convention are duplicated per test file, and a typo in a prefix would silently misname a capture.

I'll split the base. `ProgramPageTest` keeps only the runner and `run`, so non-section page tests such as `LinoraPageTest` still work without a program name. A new `SectionPageTest` layer stores the program name and section. Its `visit_page(entry, keys, capture_name)` builds "<program>_section<N>_<name>". An empty capture name still skips the capture, which TankAnimationFrames relies on. I prefer this over an optional section on the base, because a section-less fixture would otherwise carry meaningless state.

The rest follows from that. Linora gets `LinoraSectionTest(int)`. Recipra's existing fixture is probably renamed to `RecipraSectionTest` on top of the shared class, and Section5Test and Section6Test switch to it. Test call sites drop the "section<N>_" prefix. Recipra's wrapper needs a look, because its captures must keep the same names. The key check for tests is that capture file names stay byte-identical, for example linora_section1_1_incense, and that the page assertions pass unchanged.